The index-file header layout and the plain e-mail address record layout exist today only as bare numbers spread through the code: offsets 16, 24, 32 and 40 inside a 48-byte header, and a 60-byte record whose first 10 bytes are the key. Nothing ties these numbers together or documents what each field means. The formats should be written down once, with the compiler checking the sizes and offsets. Reading behaviour must stay exactly the same.

The internal header defines kHeaderSize as 48 and nothing else about the index header. openIndex reads the block size, the entry count and the key length through headerNumber at literal offsets 16, 24 and 32. It copies the version by walking bytes from 40 up to 48 until it reaches a NUL. The e-mail lookup has its own kEmailRecord = 60 and kEmailKey = 10. It reads into a raw byte array, compares the first ten bytes and treats the rest as the address. If any of these numbers were mistyped, nothing would catch it.

I will describe both layouts as packed structs of char fields, IndexHeader and EmailRecord, with comments on the on-disk meaning, such as decimal text and NUL padding. Static asserts will check each struct's total size and every field offset, so the layout is pinned at compile time. kHeaderSize becomes sizeof(IndexHeader), and since it stays 48, the existing size arithmetic in openIndex is unchanged. I will keep reading through headerNumber and offsetof rather than casting the mapped bytes to a struct, because the atoi-style parsing and the bounds checks against the mapped size already live there. Packing and all-char fields rule out padding, and cstddef is needed for offsetof. The e-mail code takes its constants from the struct and reads into an EmailRecord directly, with strnlen bounded by sizeof record.address. The asserts themselves are the test, and a lookup against a known index and e-mail file should return the same results as before.